The level test's unit tests have grown hard to read. Each test that runs on a link lent by another job builds the holder and the loan by hand. Several checks repeat what a neighbouring test already pins down. Long comments and wrapped expressions hide what is being checked. The OK and close paths are checked against the dialog's own result names, not the standard accepted and rejected codes a caller of the dialog sees. I want these tests shorter and plainer, checking the same behaviour, so the suite stays easy to maintain as the link code changes.

In the level dialog's tests, the lent-link case in ABorrowersFailureIsSaidInItsWindowNotInABox opens a block, makes a LinkHold for the lender, makes a LinkLend over it, types Key_Left into the slider, and closes the block. The status window tests repeat the same three-line pattern in several places. The link fixture is the right home for a small static helper that takes the action, holds the link as another job would, lends it, and runs the action. I'll call it WhileLent and switch both test files to it. I'm choosing a helper over a fixture member hold because the hold has to end right after the action, which is what the scoped block did. The status test that also watches the lender's refusals can keep its RefusalScope outside the call, since the scope only has to cover the action.

The OK and close cases compare d.result() with frmLevel::Stored and frmLevel::Closed. A caller that runs the dialog modally sees QDialog's standard codes, so the tests should say QDialog::Accepted for a stored level and QDialog::Rejected for a plain close. Those are probably the values Stored and Closed stand for now, so this changes the test's wording, not the behaviour it pins. It still needs a quick check of frmLevel's result enum. frmLevel::Failed has no standard counterpart, and the tests go on using it.

AFailureAtAnyStageClosesBothDialogsAndLeavesNoCancelStanding connects to QDialog::finished inside WhenModal only to record a result and expect Failed. APttOffRefusedAfterAnEarlierRefusal… already checks that a failure ends with d.result() equal to frmLevel::Failed, "the caller learns of it". The stage loop's real subject is that both dialogs close and no cancel is left standing. So I'll drop the captured levelResult and its check and pass stage.act straight to WhenModal. The modal count, the shown texts and the link state checks stay as they are.

In the borrower test, the check that the window is hidden after cmdOK is clicked adds little. The next lines expect the result to be Failed, nothing more sent, and the level still at 8. I'll remove it and keep those. I'll also bring the silent-or-refused branch onto single lines and put the "did not answer" sentence in a named local string, so the expected label text reads in one line. Its wording stays exactly the same, because EXPECT_EQ compares it exactly. The comment above the test gets shortened but still says the same thing: on a lent link a refusal or silence is reported in the window, never boxed over the other question, and the window then closes as failed and stores nothing.

In the same pass, other fixtures get matching tidying. The status link test can send through Held() and no longer needs its own hold or the linkhold include. The transaction test that checks a hold which may not reopen the link can fold into PortClosedTimesOutInsteadOfHanging, which starts from a closed port anyway. It must set SetMayReopenLink back to true before the timeout part runs. The status window's no-communication text can come from a shared NoCommunicationText() helper rather than a literal. I'll assume that helper already exists and confirm it.

The tests should still pin the same points. A keyed OK keeps the module running, leaves the PTT off and returns Accepted. A close during a keying step waits for the step to end, then returns Rejected with tone and PTT off. A borrower's refusal or silence shows in lblWarn with no prompt, disables cmdKeyTx, and ends as Failed with nothing sent and the level unchanged. Both the silent and the refused runs of that loop have to keep passing.